The Remembered Births list needs a clock only to show each birth's Moon sign. To get that sign it runs the whole Find command against a panel that writes nothing. The list's sign should come from the birth alone, as Find would name it, so that a clock no longer has to be threaded through the list and its dialog.

Right now MoonSignName opens the remembered birth and sets its zodiac. It then runs RunFindCommand with a throwaway FindSession, a NoPanel whose writes all do nothing, and the caller's Clock, and reads session.strSignCode. The only reason for the clock is that Find computes the full moon chart against clock.Today(). The sign of the birth's Moon does not depend on today. Running the command drags in the panel, the session and find_command.h just to get a two-letter code.

I'll drop the Clock parameter from MoonSignName. It will parse the opened form into BirthData and return empty if the parse doesn't yield BirthData. Then it looks up the sign code that Find itself would use, through a sign-code-of-birth helper beside SignCodeForOffset that has no clock either, so the list and Find cannot disagree. NoPanel goes away. frmPeople loses its clock_ member and constructor argument, so whoever builds the dialog probably needs updating. Tests should pin down that the tropical and sidereal sign names match Find's for the same birth, and that a refused form or a place without coordinates gives an empty name.